The history window tests have grown long and hard to read. The fake history view has to override every hook of the view interface, including the hovered box, box marking and the scene-drawn notice, even though no test looks at them. It also records positions, colours and voice boxes that nothing checks. Many expectations are spread over one assertion per field. One test also builds a whole frame and script file source inside this suite. I want a shorter suite that checks the same behaviour, and the view interface should not force implementers to write hooks they do not need.

Today FakeHistoryView implements every pure virtual in TgsHistoryView. For HoveredBox, MarkBox and SceneDrawn it only returns -1 or does nothing. It also keeps a Drawn struct with text, y and colour for each line, and a map of voice boxes filled by PlaceVoiceBox. As far as I can tell the window tests only read the count of pages, the opened list, the scroll value, alphas, hidden flags and closes, so most of that bookkeeping is dead weight. The cleaner fix is for the interface to give those three hooks defaults of -1 and no-op. Then a fake, or any view that does not care about hover and redraw notices, can skip them. Adding an empty helper base class just for tests would be the other way, but it adds a second type to keep in step with the interface.

With the defaults in place the fake shrinks. Lines become plain strings. PlaceVoiceBox is empty. MeasureText always returns -1 instead of the token length. I still need to check that no window test depends on a real measured width. The long-log test gets 100 pixels per message from the log's own heights, so I expect it is fine. Open and MakeSceneLayer can become one-line comma expressions. The private Line helper goes away.

For the layout tests, a small Colours helper collects the rgb of each page line. Comparing it against an expected vector checks the order and the line count in one go, which replaces the separate ASSERT on size. The box checks use std::tie against make_tuple, so y, height and voice fail together with one readable message. I need the tuple include for that. I drop the check that line 2's text is "who" and the y of the chosen choice. Those are layout details that other assertions on heights and box positions already constrain. The choice colour rule, that the chosen one wins over a flag of 0, stays as a comment next to the expected vector.

In the scrolling test the Step table and its loop only filled two maps. Setting the wheel and key maps directly must land on the same turns. The wheel moves up at kFirst and back down at kFirst+1. Home, Page Up and Page Down come at kFirst+2 to kFirst+4, and a final wheel down at kFirst+5 closes the window at the bottom. The note about redraws moves into the failure message on the pages count of 1 + 4.

SolidPictures can key a single colour map and derive the size from whether the name is "BG". It should also stop ignoring the result of Fill and return a non-zero code if it fails. I need to confirm Fill returns something testable as a boolean.

The FrameHistory test builds a TgsFrame with a MemoryScriptFileSource. It is the only reason this file includes the frame and script source headers. It tests how the frame records voiced messages and their scene snapshots, not the window itself. It probably belongs with the frame's own tests. I still need to confirm that coverage exists there or move it, because the capacity of 151, the display height, the speaker, the voice and the trailing scene entry are worth keeping pinned somewhere. After that, every remaining test here should pass unchanged in meaning.